Several forms build the same layout by hand: a tool-bar panel on top and a "ClientArea" widget filling the rest, with zero margins and zero spacing. I want that arrangement to live once in the shared UI helpers, so forms stop repeating it and cannot drift apart.

Right now TF_Print_Form5::Build and the TF_Global_Form5 constructor each do the same thing by hand. They create a QWidget named "ClientArea", put a QVBoxLayout directly on the form with zero margins and zero spacing, add Panel_ToolBar, and then add the client area with stretch 1. The shared helpers file already has makeWhitePanel and centreOnScreen for this kind of duplication. The natural fix is one more free function in zulka::ui that takes the window and the tool-bar panel, builds the layout, and returns the client area, so each caller's FClientArea assignment becomes a single line.

The helper must install the layout on the window itself, as the callers do now. It should only be called on a window that has no layout yet, because Qt warns if a widget already has one. I also tidy up TF_Global_Form5: its local whitePanel copy and its inline centring code give way to makeWhitePanel and centreOnScreen, and its now-unused QGuiApplication and QScreen includes go. The helpers file needs QVBoxLayout. A test should check that the returned widget is named "ClientArea" and is the window's child. It should also check that the window's layout has zero margins and spacing, holds the panel first and then the client area, and gives the client area stretch 1.